The server status window's row pop-up menu shows "输入密码" and "删除保存的密码" for the selected project, but neither entry does anything. Double-clicking a row does nothing either. An operator whose device login was refused for its password has no way to give the right one from this window. The wanted behaviour is this. Entering a password asks for it in a masked field. The password is used right away, so a refused project logs in again soon and does not wait for its retry round. It is also kept for later starts. Deleting forgets the kept password without disturbing a running session.

Today the status window builds `RowMenu` with its two actions. `PrepareRowMenu` looks up the project for `Grid->currentRow()` and shows or hides each action according to `ServerInfoMenuFor`. Nothing is connected to `triggered`, and the grid's double click is ignored, so the menu only displays a choice. The comment above the menu says as much. The core rules now have what's needed: `EnterProjectPassword`, `DeleteSavedPassword`, and `ServerInfoAsksPasswordOnDoubleClick`, which holds for a project with `NoSavePass` set that was refused with `ncePassword`. What's missing is the form wiring.

The row lookup will be needed in several places, so I'll pull it out into a private `Selected()` that returns a mutable `TOpcSPrj*` and have `PrepareRowMenu` use it. Then I'll add `EnterPassword` and `DeletePassword` slots. Both actions connect to them, and the double click calls `EnterPassword` when the double-click rule allows it. Each slot asks `ServerInfoMenuFor` again and does not trust what the menu showed. Grid contents can change between the menu opening and the click, and an action can also be triggered programmatically. A running project's row must not be able to receive a password even if the action is reached some other way.

For the question itself I'll use a `std::function` member, `AskPassword`, and not call `QInputDialog` inline. The constructor sets it to a modal `QInputDialog` with `QLineEdit::Password` echo, titled "输入密码". The prompt is built from `DispName[Name]`, and cancel returns false. Tests can replace it, because a real modal dialog would block an offscreen test. There is one subtle point. `exec()` runs a nested event loop, and a refresh or some other event can change the selection while the dialog is open. So after the answer comes back I'll call `Selected()` again and give up if it no longer returns the same pointer. Only then do I call `EnterProjectPassword(main_, *p, password)` and `Refresh()`. The 16-unit truncation, the scrambled storage, and moving the project from `RetryList` to `ReLoginList` all stay in the core function. The delete slot just forwards to `DeleteSavedPassword`.

The header gains the public slots, the `AskPassword` member, the private `Selected()` and a `TOpcSPrj` forward declaration. The .cpp needs `QInputDialog` and `QLineEdit`.

The test should do the following:
- Select the refused row, cancel, and check that nothing is stored and `RetryList` is untouched, while confirming the prompt text.
- Confirm a long mixed CJK/ASCII answer and check the truncated password, the stored scrambled value, an empty `RetryList` and a single `ReLoginList` entry.
- Trigger enter on the running row and check that `AskPassword` isn't called and nothing is stored.
- Check that a fresh `TZelMain` picks the kept password up through `ApplySavedPasswords`, but only for projects without one of their own.
- Check that delete clears the store while the project keeps its current password.